The test helpers that compile sources can only run the compiler plain or verbose. They cannot exercise the listing mode (/L), and the verbose expectations ignore the listing that /V prints before WRITE. Tests need to drive all three output modes and check the exact output of each.

Today the test helpers CompileFiles and CompileSource take a bool verbose and copy it into opt.Verbose. Nothing sets opt.ListMode, so /L output cannot be tested at all. In the tests, Done() treats verbose as adding only an empty line before WRITE. It does not model the listing that /V also prints: the global variable sections, Subroutines, the user function groups, Dialogs, and the KEYSET with its key, mouse and event assignments.

I could add a second bool for the listing. But /V already implies the listing, so two bools would allow a meaningless "verbose without list" combination. A three-value enum, Shown { plain, list, verbose }, maps cleanly: ListMode is on only for list and Verbose only for verbose. The compiler presumably prints the listing under Verbose too, which is worth confirming. Existing callers that pass true become Shown::verbose. Done() should take the expected listing text and add the empty line only when that text is non-empty. Tests should then check the full verbose listing, and probably add /L cases that assert the listing without the detailed progress.